When a COM port fails to open, the main window shows a modal "Can't Connect COMport" message that blocks everything until it is dismissed: serial reception and the window's timers stop running behind it. The failure notice should stay up while reception and the timers keep working. Separately, the client area should have a fixed size, not just the window.

Today connectClicked builds a QMessageBox on the stack and calls exec(). That starts a nested event loop. Reception and the timers probably depend on the main loop's normal flow, and the nested loop disturbs it, so they stall until the user presses OK. I want the box created on the heap with this as its parent, marked WA_DeleteOnClose so it frees itself, and shown with open(). That keeps it window-modal without a nested loop, and connectClicked returns right away. A non-modal show() would also avoid the loop, but open() still keeps the user from working the form underneath. A comment should say why exec() is avoided. Repeated failures cannot stack several boxes, since the window-modal box blocks the form until it is closed, and it deletes itself when closed.

In the constructor I also fix centralWidget() at kForm1ClientSize before setting the outer fixed size. The test then checks the central widget size against the client size, and it should also check that reception continues while the failure box is up.